Some messages show a truncated subject, sender or recipient name, or attachment file name. This happens when a long subject or display name is split into several base64 encoded words that are each padded on their own, which is how Python's email package writes them. It also happens when an attachment is named only through RFC 2231 continued parameters. Users then see half a subject or a cut-off file name. The full subject, the full display names and the full attachment names should be shown exactly as the sender meant them.

Right now the GMime wrapper hands the Qt layer values that GMime has already decoded. `Message::subject()` returns `g_mime_message_get_subject`. `Message::addresses()` reads `g_mime_message_get_addresses` for a fixed `AddressField`. `Part::fileName` comes from GMime's Content-Disposition `filename` parameter, or else from the Content-Type `name` parameter. GMime reads a run of adjacent base64 encoded words as one stream, and that stream ends at the first padding, so a subject split the way Python writes it is cut short. GMime's parameter decoding also cuts some RFC 2231 names. The project already has its own header-text and parameter decoding, so I want the wrapper to pass on raw values and let the Qt layer decode them.

So `Part` carries the raw Content-Type and Content-Disposition values in place of a decoded `fileName`, and `MimeMessage` works out the name with `headerParameters` and `parameterText`, trying `filename` before `name`. The subject accessor gives way to a general accessor that returns every top-level raw value for a header name, in order; the Qt side then decodes the Subject itself. Address lists are harder, because I don't want to rewrite RFC 5322 group and mailbox parsing. I keep GMime's `internet_address_list_parse` as a free function over a string and call `ensureInitialised` first, since no message object exists there. Before that call, the Qt side rewrites each run of encoded words in a phrase or comment into one UTF-8 base64 word that holds our own decoded reading. Encoded words inside angle brackets, or next to an "@", are part of an address and stay as written. The scanner also has to track quoted strings and backslash escapes.

Every caller of the removed `subject()` and `addresses()` needs a look. A test message should pin down the whole Cyrillic subject, the whole sender display name, and an attachment name given only in RFC 2231 continued form whose value contains escaped special characters.